The screenshot test fixture opens a window in the MDI area, runs an optional preparation step and flushes events, all inside its capture helper. Other tests want to open a window prepared the same way without also running the access-level and record-count checks and saving a "navegando" capture. That setup should be reusable on its own.

Right now `capturar` does everything in one go. It sets a SCOPED_TRACE with the name, opens the window with `AbrirEnMDI(global, mdi.area)` and runs `preparar` if one was given. It then calls `QApplication::processEvents()`, checks that `NivelAcceso` is 3 and that `tblPrincipal` has records, and saves a grab of `mdi.principal`. I want the opening and preparing part to stand alone, so I am moving it into a template helper. The helper takes the same global pointer and preparation function and returns a reference to the window. `capturar` keeps its trace, assertions and capture and just calls the helper.

Keeping the `processEvents` call inside the helper matters. Anyone who uses the opened window should see it after pending events are handled, just as `capturar` does today. The helper takes `preparar` without a default, so callers must pass one, and that can be an empty function. `capturar` keeps its `= {}` default, so its existing callers need no changes. The `if (preparar)` guard still handles the empty case. Existing capture tests should behave the same. Whatever new test calls the helper should confirm that the window comes back open in the MDI area with the preparation applied.